The erase engine copes badly with large files and with scarce resources. Workers can all be busy with huge files at once, so a stop has to wait on far more than the file in view. If the system will not make every worker thread, the engine fails outright. When open files run out, affected files fail. A file listed twice is reported as gone on its second entry, even though this run just erased it. I want work bounded by bytes as well as by count, and reduced but continued work under these limits. That second entry should come out as already erased. Callers also need to see which entries are in work and how far each has come.

Today the constructor starts `max(1, workers)` threads in a plain loop, and `m_capacity` is four times that number. If `emplace_back` of a thread throws, say because a process limit is reached, the exception leaves the constructor and the run never starts. `claim` hands out entries strictly in list order. It waits only on pause, stop and a same-file predecessor, so nothing limits how much data is in flight: 24 workers can each take a multi-gigabyte file. `work` calls `eraseFile` and passes whatever it returns straight to `finish`, so an EMFILE or ENFILE at open time is a final failure. `finish` stores the result as it is, so a duplicate entry whose earlier twin already deleted the file simply reports Gone.

For threads, I will catch `std::system_error` per thread, keep the ones that were made, and throw only if none exist. `m_capacity` then has to come from `m_workers.size()`, not from the requested count, so the "no more open files than workers" promise still holds. A `workers()` accessor lets callers see how many they really got.

For the byte bound, I charge each entry its listed size when it is claimed and release it in `finish`. The stopped-while-waiting path in `claim` also releases, which is easy to forget. An entry with no identity costs nothing, since it never writes. An entry of unknown size costs the whole bound, so it runs alone. `fits` always admits an entry when nothing is in flight, otherwise a file larger than the bound would block forever. I keep strict list order rather than letting small files jump ahead. Ordering matters for same-file lines and for reporting, and the bound is only meant to keep a stop cheap.

For descriptors, retrying blindly is wrong once anything was written, because the erasure's history would be lost. So I retry only when the step is Folder, Open or Inspect, the error is EMFILE or ENFILE, and progress shows no size and nothing written. The retry waits until another in-work file finishes, counted by `m_finished`. If this is the only file in work, waiting cannot help, so it gives up. If every erasure ends up waiting, `m_working` reaches zero and the last one to wait tries again at once, which avoids a deadlock. Stop also wakes them. While anything waits for descriptors, `fits` refuses new claims, since each would only take another descriptor. When the waiter resumes it notifies, so the held-back claims can proceed.

For AlreadyErased, entries of one file already run one after another. That lets `finish` keep a set of identities this run deleted, with a helper listing the steps that imply deletion. A later Gone for an identity in that set becomes AlreadyErased. It should not apply to Gone in general, only to files this run removed.

The header needs the new members, the `Erasure` function-pointer parameter (defaulting to `eraseFile`) so tests can inject behaviour, a per-entry `inWork` flag, and `inWork()` and `progressOf()` for the UI. Tests should check several things:
- Peak concurrency of open-for-write files respects the byte bound with small and large files, using a Posix that holds syncs until the expected overlap is seen.
- An oversized file still runs alone.
- Duplicates report AlreadyErased.
- Under a lowered RLIMIT_NOFILE and a process limit, work finishes with fewer threads or retries instead of failing.

The limit tests are best run in a child process, so the suite's own limits stay untouched.